The data and program folders live in the shared program state. Every window therefore reads and writes them through that state, even though the state is really about the run and the link. Folders should become their own object, owned by whoever starts the main frame. They matter because the data folder follows the files the user opens. Every caller, tests included, must still build the main frame and get the same start-up behaviour.

Right now frmMain takes ProgramState, the settings store, the port, the scheduler and the dialogs. DataFolder and AppFolder sit inside ProgramState. main fills them through initFolders, and the test desktop sets state.DataFolder and state.AppFolder directly. I want a separate DataFolders object passed into frmMain by reference. The frame keeps it as folders_ and passes it on to frmZyvora, so the data folder can keep following opened files. I'm choosing an explicit constructor argument over a default-constructed member, because main builds the folders from programFolders and tests point them at a temporary directory.

Every place that constructs frmMain has to change. That includes main and each test fixture or test: the Desktop struct, DesktopUnderTest, the frmOptions test, and this serial-settings test, which just adds an empty DataFolders. Those tests should still pin down the same behaviour as before. Stored line settings of "9600,e,7,2" should still give way to "2400,n,8,1", and the stored port number 3 should still be used.